In the movie window GUI tests, two tests repeat the same steps word for word: set the movie's display rectangle, start playback, then pump messages and poll the position until it reaches a threshold. One test waits for 2,000,000 and the other for 1,000,000. Only the threshold differs. The duplication makes the tests harder to read, and any change to the wait has to be made twice. I want the "play the opened movie until it has reached a position" step stated once in the fixture and used by both tests. What each test checks must stay the same.

Right now AMoviePlaysIntoTheWindowAndItsEndNotifiesTheWindow and ADisplayChangeShowsAPausedMoviesFrameAgain each open a CDShowMovie and then run the same sequence. They assert SetDisplayRect(kMovieRect) returns 0, assert Play() returns 0, and then call WaitFor on a lambda that calls PumpMessages, reads GetPosition and compares it with `>=` against a literal. The fixture already has small static helpers of this kind, such as the one that returns `notified`. A static helper on MovieWindowGuiTest that takes the movie and the target position fits that pattern. The same kind of consolidation is happening in the frame save tests, where a repeated save-and-reload sequence moves into fixture helpers.

The main design choice is error reporting. ASSERT_EQ cannot be used inside a bool-returning helper, because gtest's fatal assertions need a void function. So the helper returns false as soon as SetDisplayRect or Play returns non-zero, and otherwise returns the result of WaitFor. Each test wraps the call in ASSERT_TRUE. That keeps the tests stopping early on any failure, at the cost of a less specific message about which step failed. I think that trade is fine. The alternative is a void helper with ASSERT_* inside, and then every caller would need ASSERT_NO_FATAL_FAILURE. That is noisier and easy to forget. The comparison stays `reached >= position`, and the reached variable starts at 0 as before. The helper short-circuits, so Play is not called if SetDisplayRect fails, which matches the old behaviour where the assertion aborted first.

Everything after the wait stays as it is in both tests: the IsPrimaryMode expectation before it in the first test, the ReadBack and lit-pixel checks after it, and the Pause and settle sleep in the second. The helper needs no tests of its own. Both existing tests still cover it, and they should keep passing with the same thresholds.